The to-do store is the only place that knows how to handle a damaged file. When a file won't parse, it keeps a dated backup copy before anything is written over it. It reuses an identical copy left by an earlier run, and it reports the damage only once per run. It also refuses to save if no copy could be made. Other stores reading their own files face the same risk but can't share this behaviour, because it sits privately inside the to-do store. The goal is one shared handling of damaged files that every store uses, while the to-do store behaves exactly as it does now.

Today ToDoStore::Load parses the bytes, and if ParseToDo reports ToDoRead::Damaged it calls KeepDamaged. That consults a function-static map keyed by store path, SeenDamages, to decide whether these bytes are new this run. It then reuses or makes a backup through MakeBackup, which first looks for an existing "<name>.bak*" file with the same size and contents (SameBackup). Failing that, it writes a new "<name>.bak-yyyymmdd-hhnn" copy, adding "-2", "-3" and so on when the name is taken. If no copy could be made, the bytes are parked in damagedBytes_ so that Save can try MakeBackup again before overwriting the file.

None of this is specific to to-do items. The map, the folder scan and the backup naming are all generic, keyed only by a path and some bytes. Any other store reading a text file the user can edit needs the same guarantee. Copying the anonymous-namespace helpers into each store would give several per-path maps that do not know about each other, and naming rules that could drift apart. So I am moving the whole mechanism into a shared damaged_files module in the store namespace. It gets two entry points. One is called when a load finds damage: it takes the path and bytes and returns the backup name plus whether the damage is new. The other is called from Save when no backup exists yet, and takes only the path.

Taking only the path on save means the shared module has to remember the damaged bytes for that path when the first copy attempt fails. That is what damagedBytes_ did inside ToDoStore. It probably fits naturally in the same per-path record that already holds the bytes and backup name. With that, ToDoStore loses KeepDamaged and damagedBytes_ from its header, and its source file loses the QDir, QFileInfo, cstdio, map and clock includes that only the helpers needed. Load simply copies backup and isNew into backup_ and news_, and Save keeps its rule: Unreadable refuses, and Damaged with no backup refuses unless a copy can now be made.

The edge cases have to carry over intact. Rereading unchanged damaged bytes in the same run must leave the damage not new. Changed bytes must count as new and start a fresh record. If the recorded backup has vanished from disk (the NothingToRead check), a new one must be made rather than returning a dead name. The name loop must still stop early on a genuine write error rather than on a taken name, since only a taken name justifies trying the next suffix. And an earlier backup must never be overwritten, because WriteNewFile only creates new files.

The failure path changes subtly. Previously Save wrote the retried backup name back into SeenDamages itself. Now the shared copy function has to update its own record, so that a later Load of the same path in the run reuses that copy instead of making another. I will check that it does, and that after a successful copy it drops the parked bytes.

Tests should check all of this through ToDoStore, so the visible behaviour is pinned rather than the new module's internals. Loading a damaged file twice in a run reports new damage once and the same backup name both times. A fresh run over identical damage reuses the existing backup. Deleting the backup between loads yields a new one. When the backup folder cannot be written, Save returns false and leaves the original file untouched, and once writing is possible again Save first creates the copy and then writes.